Today kestrel writes its result straight into the output file named on the command line, starting with the first scan. A run that is killed partway, by the out-of-memory killer or a scheduler's time limit sending SIGKILL, therefore leaves a truncated file under that name, or destroys a previous good result that was already there. The output's name should only ever hold a complete result. After a hard kill it should hold either nothing or the earlier file, unchanged. A catchable interrupt should also leave no partial data behind.

Right now the run opens the output name itself early. The interrupt tests rely on that: they check that `out.txt` exists once the first spill file `dataset.tmp.level1` appears, and that it is non-empty after the first scan. The interrupt handler cleans up the `dataset.tmp` files. SIGKILL cannot be caught, though, so no handler can help when the output name is being written in place. Whatever is under `out.txt` at the moment of the kill stays there. That is a half-written result that looks like a real one, or an overwritten previous result.

The fix I want is the usual write-then-rename. The run writes to a temporary file in the same directory, named `out.txt` plus a partial suffix plus something unique. Only a completed run renames it onto `out.txt`. A catchable signal removes the temporary file along with the dataset spills. SIGKILL leaves the temporary file, but its name says it is partial, and the real name is untouched. I could instead keep writing in place and remove the file in the handler. That already half works for SIGINT and does nothing for SIGKILL, so it does not meet the need. Putting the temporary file in the same directory keeps the rename atomic, which a file in tmpdir would not.

Tests need a way to find that temporary file without knowing its unique part. I add `partial_output_of(dir, name)` to the test helpers. It scans the directory for an entry starting with `name + kPartialSuffix` and returns "" if none exists. Unit tests that drive `mine_levels` directly and then read `out.txt` must now call `put_in_place(run.output.partial)` first, as a finished run does. Otherwise they would read nothing. Those call sites are in the level-driver and scan tests. Other direct readers of `out.txt` probably need the same and still need a look.

In the interrupt tests, the existence check on `out.txt` becomes a check that a partial file exists before the signal and is gone after `expect_interrupted`. The CtrlC test waits until the partial file is non-empty rather than `out.txt`. The new SIGKILL test runs twice, with and without a previous `out.txt` containing "the previous result\n". It sets `KESTREL_LEVEL_WINDOW_BYTES` to 1 so the levels spill and several are written. It waits for `dataset.tmp.level1` and asserts the partial file exists and has content. Then it sends SIGKILL and checks the exit signal.

The test should pin down the edge cases. With a previous file, `out.txt` must read exactly as before. Without one, `out.txt` must not exist at all, not even empty. The partial file must still be there, which proves the kill really came mid-write and that nothing renamed early. Checking the partial content before the kill guards against a run that had not yet written anything, which would make the test pass trivially.